The source does not match the project's formatting style. In this file, the one-line definition of DeepSkySelection runs past the column limit. Other files have include order, brace placement and comment alignment that differ from what the formatter produces. The code should be brought in line with the formatter so that future diffs stay free of layout noise.

This file defines small selection helpers. StarSelection, DeepSkySelection and BodySelection each wrap PlaceObject with the fixed direction {0.0, 1.0, 1.0}. DeepSkySelection is written on one line. Its name and arguments are longer than StarSelection's, so the line goes over the column limit, and the formatter wants the body on its own line the way BodySelection already has it. StarSelection probably fits and can stay as it is. I am changing only the layout here. The call, its arguments and the return value stay exactly the same.

The same formatting pass touches the tests. A file's own header moves to the top. Includes are sorted. Brace placement is unified. Trailing comments are realigned and long statements are rewrapped. None of that changes behaviour, so no new test is needed. The existing suites, the hit-test and window tests, just need to build and pass unchanged. Rerunning the formatter afterwards should then leave every file untouched.